The market AI brief cache can leave a temporary file behind when swapping in a freshly written brief fails, for example in a read-only or cross-device cache folder. The rename error then escapes with no cleanup. The cache should either replace the file cleanly or fail with a clear error and no leftovers. Its code also still uses the old UTF-8 helper names, which need to move to the shared utilities.

Right now `write_atomically` writes into `tmp`, checks the stream, and then calls the throwing overload of `std::filesystem::rename(tmp, path)`. If the rename fails, the exception propagates and `tmp` stays on disk, so a stale half-finished file sits next to the cache. I'll switch to the `error_code` overload so I can react to a failure myself. On error I remove `tmp` with a separate ignored error code, since a failed cleanup must not mask the real cause. Then I throw a `filesystem_error` carrying both paths and the original code, which keeps callers seeing an exception as before. A test should make the rename fail, for example by pointing the target at an existing directory, and check two things: the exception is raised and no temp file remains.

Separately, the UTF-8 helpers now live in `quorvel/utils/utf8_text.h`, which the other changed files include too. `_normalize_date` needs `prefix_code_points` instead of `utf8_prefix`. It probably returns a view, so I wrap it in `std::string` before returning.